Three of the query tool's dialogs each carry their own private copy of the same button-making helper: the visible-fields dialog, the add-table dialog and one other. The copies can drift apart, so a fix to how these buttons behave would have to be made three times. These windows should build their buttons from one shared definition.

Today CampiVisForm, AggiungiForm and a third query window each define an identical Pulsante in their own file. It creates a QPushButton from UTF-8 text, gives it an object name so scripts can find it, and turns off autoDefault so that taking the focus does not make it the default button. That last point matters because Enter has to keep whatever meaning the window gives it. If one copy ever changed, for example by dropping setAutoDefault(false), Enter would behave differently from one dialog to the next.

I will move a single Pulsante next to AggiungiPulsantiOkAnnulla, declare it in DialoghiQuery.h with a comment saying why autoDefault is off, and include that header in the dialogs. Keeping the name and signature means no call site has to change. In the third file I must remove the copy from the anonymous namespace, so it no longer hides the shared one. The other copies may also be file-local, and the new external definition must not clash with them. A test should check that a button made this way has the given objectName and text, and that autoDefault is false.